The network board configuration program has no identity of its own. The main window has no window icon, and the About box shows the style's generic computer icon. Both should show the program's own icon so the application can be recognised in the taskbar and in its dialogs.

At present TAboutBox builds its icon label from style()->standardIcon(QStyle::SP_ComputerIcon) at 32×32. TNetC1AppForm::BuildWindow sets a title but no window icon, so the platform default is used. What is needed is one source for the program's icon that both places can share. The icon should be built once in a helper next to CenterOnScreen, loading the bundled PNGs at 16, 32, 48 and 256 pixels into a single QIcon so each context can pick the closest size. Calling the helper from both the form and the About box avoids keeping two copies of the resource paths. The resources need to be registered in the .qrc file, which still needs a look. If they are missing, the icon silently comes out empty.

For tests, I'll give the About box label an object name so it can be found. I'll check that ProgramIcon reports four available sizes, that the About box pixmap is not null, and that the label's image and the form's windowIcon match ProgramIcon at 32×32.